The whole-program tests never run the player on the sample production that ships in the repository's assets folder. The README tells users to start the player with "-assets assets/ -project sample". That command could break without any test failing: a component could be skipped, a project file could be set aside, or the window could stay blank or stuck on the loading screen. I want a test that runs that exact command on a copy of the bundled assets. It should check that the production loads whole and that the window shows a rendered picture, and it should keep that picture as a PNG for review.

Today the program tests in this file check the window, a normal close, the end after 310 s, fatal audio, backups and the output-buffer picture. None of them loads the real sample from the repository. The editor tests already copy the repository's assets into a temp folder, leaving out the music, which is large and made at set-up. They do this through a hand-written loop in copySampleWithCubeSelected. They also pull in program_support.h from a path next to them. The new player test needs the same copy, so I am moving that loop into the shared support header as copyBundledAssets, which returns the copy's path. The header moves under support/, and the editor tests change their include to support/program_support.h and call the helper. That is better than a second copy of the loop.

The test runs runDemotool with the README arguments inside the copied folder. It then waits up to 60 for "Created frame" in app_log.txt, which shows the main loop is running. Next it polls windowImageOfProcess, up to 60 again, until the picture counts as rendered. After that it requests a close and expects exit code 0. Deciding "rendered" is the hard part. A plain clear colour has to fail, and so does the loading screen, whose white strip starts at the left edge 50 to 90 pixels above the bottom. I test the pixel at x 2, height−70, and reject the frame if it is white. Then I sample the middle half of the window every 4 pixels. I accept only if more than 500 distinct RGB values appear, ignoring the top byte. A real scene passes that easily. A flat fill or a simple overlay does not.

There are edge cases. The window may never be captured, so I assert that the picture is non-empty before I write it. I write player_sample.png before checking shown, so a failure still leaves a picture to look at. The wait lambdas take the ended callback so that an early exit does not hang the test. I also add a std::set include for counting colours.

Beyond the picture, the test has to confirm that loading was complete. The log must not contain "Skipped component". Under assets/projects, no file in the copy may end in ".skipped" or ".unreadable", since those would mean the loader set something aside. The checks walk the tree recursively, so nested project folders are covered as well.